The history's quiet checks, which decide whether a stored entry can be switched between hex and escaped notation without an error box, keep their own copy of the codec's rules: digit pairing, separators, escaped widths, escape counting and length limits. Any change to the codec's parsing or limits can quietly make these checks disagree with the real conversion. They might then allow an entry the codec refuses, or reject one it accepts. The checks should give the same answer as the real conversion by construction, still without showing any error box, and the history code should stop duplicating parsing logic.

Right now CanConvertHexToEscaped walks the hex text itself. It accepts digits of either case and separators only after an even number of digits, and it stops at the first NUL. It caps digits at 2 * kMaxDecodedBytes and adds up an EscapedWidth per byte to compare with kMaxEscapedTextLength. CanConvertEscapedToHex limits the length with strnlen and counts decoded bytes the way a comment says EscapedTextToBytes does. A plain character counts one, a known escape one, an unknown escape none, "\b" takes one back, and "\x" consumes two characters through sscanf "%2x". It then compares the count with kMaxHexTextBytes. The header comment repeats those limits (255 bytes, 255 characters, 85 bytes) in prose. All of this is a second implementation of the codec, kept in step only by comments.

The real problem is that there is no single source of truth. I could keep the mirror and add tests that compare it against the codec. But the mirror already carries subtle decoder quirks, such as a "\x" at the very end being dropped and "\b" at count zero doing nothing, and every future codec change would still need a matching edit here. Adding a "quiet" parameter to every codec entry point would ripple through all callers. Instead I give the codec a thread_local quiet mode. ReportConversionError records a refusal rather than showing kConversionErrorText, RefuseConversion and the "\x" failure path in EscapedTextToBytes both go through it, and a small ConvertsQuietly helper runs a conversion with the flag set and reports whether anything was refused. The codec then exposes CanConvertHexTextToEscapedText and CanConvertEscapedTextToHexText. The history functions just pass c_str() to them, so the NUL cutoff behaves exactly as the conversion itself does.

The edge cases now follow whatever the codec does. A null or empty text counts as convertible. Because the flags are thread_local, a quiet check on one thread does not silence a real conversion on another, and that thread still shows its own box. The codec's checks probably run the conversion into a scratch buffer of kCodecBufferSize, which I need to confirm when writing them. Every refusal path in the codec has to go through ReportConversionError, or a refusal could slip past as success. Any remaining direct ShowErrorText call in the conversion paths still needs a look.

Elsewhere, the local helpers IsHexDigitAnyCase, IsHexSeparator, HexValue and EscapedWidth go away, along with the cstdio and cstring includes. DropEmpty and the history converters stay. The header comment points at the codec functions instead of restating the limits, and Codec.h gains HexDigitValue for shared digit parsing.

Tests should pin down that each check agrees with the real conversion for odd digit counts, separators after an odd digit, unknown separators, "\x" at the end, "\x" followed by non-hex, leading "\b", and inputs just at and just over each length limit. They should also confirm that no error box appears during a check and that a normal conversion after a check still shows its error.